When one of the provider's transports cannot start, it stays down until someone calls start again, even if the cause was brief. Worse, adding a device fails whenever any single transport fails, even though another transport is already serving clients. I want a transport that fails to start to be tried again automatically, waiting longer between attempts up to about a minute. The others should keep serving meanwhile. Adding a device should fail only when no transport serves at all. Stopping the transports must end these retries, and a later start must resume them.

Today ProviderCore::startPendingTransports walks the slots, starts every transport that is not serving, and returns a text for each failure. startService logs those failures and returns. addDevice builds a ProviderError message from them and throws whenever the list is non-empty. After that, nothing calls start on the failed transport again. One transport that cannot bind or open, perhaps briefly, blocks publishing a device that a healthy transport could serve, and it stays dead for the rest of the process.

I am putting the retry inside startPendingTransports, because both entry points already go through it while holding serviceMutex_. If every transport starts, failedRetries_ goes back to zero. Otherwise each failure is logged together with the coming delay, and scheduleTransportRetry posts a single delayed call on a new serial queue, retryQueue_, owned by the core. The delay is 1 << clamp(failedRetries_, 0, 6) seconds, capped at 60, which gives 1, 2, 4, 8, 16, 32 and then 60. retryTransports takes serviceMutex_, clears retryScheduled_, increments failedRetries_ and calls startPendingTransports again. That call reschedules if something still fails, so the logged delay matches the one actually used, except when a retry is already pending. I thought about keeping a separate backoff per slot. But slots are retried together anyway, and one counter with one pending call is simpler to reason about. retryScheduled_ stops a second timer from stacking up when startService or addDevice runs while a retry is pending.

Stopping needs care. stopTransports sets serviceStopped_, and scheduleTransportRetry and retryTransports both check it, so a retry that was already queued becomes a no-op. It still clears retryScheduled_, so a later start can schedule again. addDevice and startService clear serviceStopped_. If the service is stopped and restarted before the pending call fires, that call is still marked as scheduled and will simply run the retry, which is what I want. The callback captures weak_from_this, so a core destroyed in the meantime is skipped. This depends on ProviderCore deriving from enable_shared_from_this and always being owned by a shared_ptr; I still need to check that. If it is not, the weak pointer is empty and retries would silently never run. The queue is declared after serviceMutex_, so it is destroyed before the mutex. A callback that is still running holds a strong reference, so it cannot outlive the core.

In addDevice, the check changes from "no failures" to "does any slot serve", through a new anyTransportServes. The error message is still built from the failure texts. startService no longer logs on its own, because startPendingTransports now does the logging. The header comments and the new members go in alongside.

Tests with fake transports should cover several cases. addDevice succeeds when one transport fails and another serves, and throws when all fail. A failing transport is started again after the delay and then serves. The delays grow and stop growing at 60 seconds, and the counter resets after a full success. A retry that is pending when stopTransports runs does not start anything. Repeated startService calls while a retry is pending do not multiply the attempts.